Resizing a single-channel (greyscale) JPEG through the engine's "resize" action should keep the photo's grey tone. A uniformly grey scan should come out as a downscaled PNG with the same grey level in every sample of every band, apart from JPEG rounding, and not be darkened, tinted or otherwise altered. Users resizing scanned documents depend on the tone staying put.

The existing resize tests are table-driven rows that check dimensions and outcomes, probably on colour input. Nothing pins down what happens to the pixel values of a one-band source. A single-channel image goes through band handling that colour images don't exercise. Band expansion, colour conversion or an alpha/band-count mismatch could shift or scramble the values while the output dimensions still look right. I need to confirm the resize path preserves the sample values for one-band input, and fix it wherever it doesn't. That fix may sit in the decode or resampling code rather than here.

The test builds a 2000×1000 JPEG with makeImage using one band and value 77, then runs runEngine("resize") on it. It expects no failure and exactly one output named scan.png. It reopens that file with ImageSource and decodes it. The decoded size should be 1600×800. Every sample across all bands, whatever band count the output ends up with, must stay within 1 of 77 to allow for JPEG rounding. Checking all bands rather than assuming one keeps the test valid whether the engine writes grey or expanded RGB.